In full screen, the picture is scaled as large as the room under the menu bar allows, but the menu bar stays small and does not match it. The city list also stays the same size at every scale while the other tool windows grow. The menu bar should scale with the picture in full screen, and the city list should follow the game area's scale like the other tool windows do.

Right now Stage::resizeEvent in full screen calls gameAreaIn(size()), which takes the largest whole scale that fits the room, with a minimum of 1. Nothing caps it from above. fullScreenArea works the same way under the menu bar's current height. If the menu bar is going to scale too, the picture's scale and the bar's scale depend on each other. A taller bar leaves less room, which can lower the fitting scale. So before entering full screen I pick the largest scale at which the picture still fits under a bar of that same scale, and then stop Stage from going above it. That is the reason for the new limit on Stage and the optional limit argument on gameAreaIn. The argument defaults to a large value so that existing callers behave as before. Setting the limit while already in full screen has to rerun the layout.

The city list is different from the other tool windows. It is a table, not a single SurfaceView, so scaleToolWindow has to hand it off to the list's own scaling. The comment on scaleToolWindow should then name the city list as well. Tests should check that the list's size and its minimum and maximum double at scale 2, that the panes double too, and that the scroll position in table pixels stays the same.